The calculation buttons of the beam/det window (the STEM optima, Scherzer, check, HREM, STEM, CBED/DP, chi, DF and the cell-count buttons) read their number fields more loosely than Ok does. Text like "5abc" or "0x10" passes as a number. The STEM set-up sizes its grid from a negative outer detector angle, or one below the inner angle. Each button refuses in its own wording, and some change fields before they refuse. Each button should read its fields the way Ok does, refuse by the field's on-screen label, and leave every field unchanged when it refuses.

Today every button reads its fields through a local `number` helper, a bare param_text_to_number on the edit's text. Guarding is patchy. `optics_for_optimum` catches a non-finite Cs or C5 with "Cs must be a number: no optimum". HREM checks the objective aperture itself. STEM checks only that `d2set` is finite, and CBED checks finiteness of three fields. `below_or_not_number` quietly swaps a bad condenser aperture for a default. Nothing else is checked, so a trailing-garbage value probably reaches the arithmetic as whatever prefix the parser accepts. Ok, by contrast, already passes every field through the typed reader with a label, a kind and a range, and names the refused field.

The fix I want is one description per field that both Ok and the buttons use. I'll move Ok's table into a `field_of(edit)` lookup and add `take_field`, which reads through `take_number` and returns false after the message. The alternative is a separate validation in each button, which would repeat the ranges and let them drift. Then the ranges Ok enforces also hold in the buttons. Detector angles must lie in 0 to 3141.6 mrad, the objective aperture cannot be negative, and the spread cannot be negative. `has_nonround_aberrations` becomes fallible too, because it reads three fields. I'll report the answer through an out-parameter.

The beam energy is the one field I read differently. `beam_energy` takes it as a plain real under the label "Ebeam (KeV)", not with the 1 to 1e4 range Ok uses. `beam_wavelength` already refuses an energy that gives no wavelength, naming the command, and that message is probably what existing callers and tests expect for something like 0. `beam_lambda` becomes energy-then-wavelength. Check reads the energy itself for printing and also through `beam_lambda`, which is harmless. This makes `optics_for_optimum` redundant, and the "must be a number" messages go.

Ordering matters in HREM and STEM. Both currently enable or disable the detector fields, rewrite `ape2`, `diff_pix`, `obj_spread`, `obj_aperture` and the method and output selectors, and only afterwards ask `setup_grid_fits`. So a refused grid leaves a half-edited window. I'll read everything into locals first: aperture 0 becomes 12 mrad, a condenser aperture below 5 becomes 11.9 in STEM (14 in check), and `diff_pix` outside 8 to 31 becomes 10. The fields are written only after the grid fits. CBED and chi keep their existing "aperture 0 becomes 20" but now update the local too, so `size_diffraction` uses the value read.

Edge cases in STEM: the outer angle must be strictly above 0, refused through `refuse_number` with a "Detector #1 outer" message. An inner angle above the outer one is refused under "Detector #1 inner". Inner equal to outer is a ring of no width, but the grid is sized from the outer angle, so I let it through. A negative condenser aperture still passes the range and is taken as below 5, as before. DF now reads the objective-aperture shifts through the reader as well.

Tests should cover several cases. Scherzer with Cs "nan" gives "Cs (mm): \"nan\" is not a finite number". The Button7 optimum with Cs "5abc" and Button21 with C5 "0x10" are refused as not numbers. For STEM, a table of inner/outer pairs should cover -150, 0, abc, nan, 150abc, 200 over 150, and an inner of "x". Each must give its labelled message and leave `setnrepx`, `npixpot`, `setpixprobe`, `dimxprobe`, `ape2` and `diff_pix` as they were. A 220/220 ring must still size `npixpot` to 2048. The comment on the existing "set-ups refuse" test also needs updating.